The set-up screen burns CPU while it sits idle. Under the headless host with no pump hook it spins through virtual time, because no input can ever arrive. Under SDL the audio device keeps waking its thread to mix silence even when nothing plays. An idle screen should really rest.

Right now run_front_end_loop calls wait_for_input_ms(25) on each pass. Under the headless host that wait probably only advances the virtual clock, so with no pump_hook feeding events the loop never blocks in real time and spins a core. I'll add host_rest_when_unfed(ms) to this file. It sleeps the thread in real time only when host_start() is headless, no pump_hook is set and ms > 0. In every other case it does nothing, so scripted headless runs keep their fast virtual time, and the front end calls it right after its wait. I'm limiting it to that one caller instead of changing host_sleep_ms. Other callers probably rely on the headless sleep being instant.

Under SDL the device is opened and left unpaused, so mix_audio keeps running. In host_pump, for the SDL kind, I'll call sdl_audio_rest_when_silent() each pass. That function pauses the device once no voice remains and the tone is zero. sdl_audio_play, and sdl_audio_tone with a frequency above zero, wake it again. The device now opens paused. A test should check that a headless run with a pump hook never sleeps, and that a sound played after a pause is still heard.